The Windows control handler, which undoes set-up when the console is closed or interrupted, works out what needs undoing by reading the raw media command strings and cursor records the back-end sends. That ties it to Windows wire formats. Now that the platform interface offers music and cursor operations, the handler should track and undo the music and the hidden cursor at that level. Behaviour on a control event stays the same.

Today the handler's header asks the back-end to report every media command with its result through note_media_command, parsing "open ... alias NAME" and "close NAME", and every cursor record through note_cursor_sent, with an output handle and a platform::CursorInfo. To undo set-up it then has to replay such strings and records itself. The platform layer is moving away from one-Windows-call-per-operation: the back-end now builds its own command strings, the font goes through square_font, and operations like stop_music and show_cursor exist. Parsing aliases out of strings here duplicates knowledge the back-end already owns.

So I want the back-end to report facts: note_music_opened(bool) with whether the open succeeded, note_music_closed(), and note_cursor_hidden(bool). The handler then undoes through stop_music and show_cursor, unless the demo got there first. A failed open must not be closed again, and a cursor shown again needs no undoing. The header no longer needs platform.hpp. The tests pin this down: for each case the fake records stop_music and show_cursor exactly when expected, nothing else, and music is closed before the cursor is shown.